Script commands such as press, set, type, enter/leave, tick, advance, passes and key act on the controls and the game directly. Because of that they are invisible to the new recording of a session, and a scripted run cannot be captured for later replay. I want every player-like action a script performs to go through the same path the windowed game uses, so a script produces the same recording a player would. A `put` command sets a scene by hand, which no player can do, so it must mark any running recording as no longer replayable.

Right now runLine applies each script command to the control by hand. press calls c.press(), set calls c.setValue, type calls c.setText, enter and leave call gainFocus and loseFocus, tick calls c.tick() in a loop, advance calls g.ui.advance(ms), passes loops on g.pumpTurn(), and key calls g.keyPress. The Game now has a single entry point, apply(const Input&), and a Recorder hooks into it before and after each input other than a pass, so anything that skips apply goes unrecorded. The windowed front end is being moved onto apply through its input() method. The script runner has to match it, or a scripted session's recording would drop every action and no longer replay.

The fix is to turn each command into the matching Input (press, scrolled, typed, focusIn or focusOut, tick, key, pass) and hand it to g.apply. For advance I call g.advance(ms), not g.ui.advance. Game::advance routes timer firings through apply(Input::tick), so timers that fire while time advances are recorded too. I keep the script's own validation in front: the "cannot be pressed", scroll range, text box and timer checks stay where they are, so the error messages a script sees do not change.

The behaviour differences need a careful read. apply catches std::exception from the control action and reports it through status instead of letting it propagate. A script that used to stop on an exception thrown inside press() will now carry on with a status message, which probably matches the window. apply also returns false for a tick on a timer that is not running, while the old loop called c.tick() regardless. My tick loop ignores that return value, so a stopped timer just does nothing now. For passes, apply(Input::pass()) returns what pumpTurn returns, so the loop still ends when the game stops running, and apply also records a turn that stopped the loop without running a pass.

put is different in kind. It writes a field value directly through setFieldText, which no player can do, so a recording made across it cannot be replayed faithfully. After a successful set, if g.recorder() returns a recorder, I call spoil with the command text, and the recording is then marked unreplayable. I leave clock and dump alone here. That needs a check: if clock changes state the replay relies on, it may need the same treatment, but that is outside this edit.

Tests should pin down a few things. Running a script with recording on and then replaying it gives the same pass count and hash. Every command kind shows up in the recording, including timers fired during advance. A script that uses put produces a spoiled recording. A tick on a stopped timer neither records anything nor throws.